Looking for a playlist's missing entries across several root directories can take a long time, and the user needs to be able to stop it. A stopped find should keep every entry already resolved, leave the unresolved ones exactly as written, and report that it was cancelled.

The find walks each root in turn, matching playlist entries by file name and reporting progress as it goes. That progress shows only the directory being entered. I still need to check how it handles a stop today. It may ignore the stop, or it may drop what it gathered. The other long walks are getting the same treatment: searches, descriptions, trees and copies. So I want the M3U find to ask the prompter between files, just as they do, and to mark the result as cancelled.

I don't want to throw the whole result away, which is what the tree writer does. A partial tree would pass for a complete one. Each resolved playlist line, by contrast, is correct on its own, so keeping it is useful. Unmatched lines must come back untouched, not dropped, and `found` must count only the lines actually resolved.

The test needs two roots, r1 and r2, with files a.mp3, x.txt and b.mp3. The stop comes after two files are counted, which is when r2 has just begun. It should check:
- `cancelled` is set;
- a.mp3 resolves to its path under r1;
- "D:\b.mp3" stays as written;
- `found` is 1;
- the progress texts are r1 and then r2.